When the database server or the seed file store restarts, the catalogue server keeps its old connections, and the first requests afterwards fail. Session checks, listing, seed lookups, downloads and log-ins answer "unavailable" (or a log-in is refused) even though a fresh connection would work at once. Users see spurious errors after every routine restart. Reads should quietly try once more on a fresh connection when the failure came from the connection, not from the statement itself. Download counting must never be repeated, because a lost answer may hide a count that already happened.

Today every read in the handlers runs exactly once on the worker core's kept connection. `sessionUser` calls `SessionTokens::check`, `onList` calls `listSeeds`, `onLookup` and `onDownload` call `findSeed`, and `onLogIn` calls `AccountService::logIn`. Any failure is reported straight away: the list answers Unavailable when rows are empty and `databaseFailed` is true, and a missing lookup row becomes Unavailable or NotFound depending on `databaseFailed`. `readyDatabase` only connects what is not connected, so a connection the server dropped during a restart still looks usable. The first statement on it fails, and that request is lost. `seedFile` has the same shape for the store: `readyStore` returns true for a kept connection, the download fails, and only then does `disconnectStore` prepare the next request.

The fix belongs on `WorkerCore`, shared by every handler. It gets a `recoverDatabase` that looks at `errorNumber`. Only the client library's own errors, 2000 to 2999, mean the connection is at fault. In that case it closes and reconnects. A server error means the statement itself failed, and repeating it would only fail again. A small `read` template runs an attempt, and when the attempt reports failure and recovery succeeds, it runs the attempt once more. I prefer this to sprinkling reconnect logic through each handler. Each caller only has to say what "this read failed" means for its call.

Those definitions differ, and that is the careful part. For the session check, failure is `SessionCheck::Unavailable`. For the list, it is empty rows together with `databaseFailed`, since an empty catalogue is a valid answer. For lookups, I fold the `findSeed` call and the failure test into a helper `lookUp`: a found row succeeds, and no row succeeds unless the database failed. After that, not found simply means NotFound. In `onDownload`, that merges with the file-name check. For log-in, `WrongCredentials` is ambiguous, so I treat it as failure only when `databaseFailed` is also true. Otherwise a genuinely wrong password would be retried for nothing, though recovery would refuse anyway on an error number of 0. If both attempts fail, `result` keeps whatever the second attempt returned. That stays a refusal, as before.

Writes are different. The `countDownload` in the completion callback must not go through `read`. If the update reached the server but its answer was lost with the connection, running it again would count the download twice. I leave it as a single attempt and add a comment saying so, so nobody wraps it later.

For the store, `seedFile` records `isConnected()` before trying. If a kept connection fails, it disconnects and retries once from a fresh log-in. If there was no kept connection, the first attempt already used a fresh log-in, so a second try would gain nothing. Both attempts write to the same scratch path. The final failure branch still removes it and disconnects. Whether a partial file from the first attempt is fully overwritten by the second probably depends on `downloadSeedFile` and still needs a look.

Tests should cover several cases. A database connection dropped between two requests should still give a successful list, lookup, session check and log-in. An empty catalogue should answer with no rows, not Unavailable. An unknown seed should still give NotFound. A server-side statement error should not be retried. A wrong password should still be refused with one attempt. A download count should be issued once even when its connection fails. A store restart under a kept connection should still deliver the file on the first request after it.